When a PDB file has a bare TER line before the first atom of a model, reading it leaves behind an atomless residue and chain. The residue and chain carry an insertion code "\x01" that the writers refuse, so a file that reads without error cannot be written back out. Such a leading TER terminates nothing and should not produce any structure. TER records that follow atoms, or that name a residue which has atoms, should stay as they are.

Right now read_file parses the text, runs check_atoms and check_atom_count, and returns whatever the library built. For a TER record that appears before any atom in a model, mmdb files it under a residue and a chain of its own. That residue's only atom, if it has one, is the Ter atom, and the ids carry the insertion code "\x01", which the writers refuse, so a write after the read fails. I don't want to loosen the writers to accept that id, because then a meaningless record would simply be written back out. I also don't want to reject the file. The cleanest fix is to drop these records right after reading. For each model I walk chains and residues in order and stop at the first residue holding a non-Ter atom. Every residue before that point has only Ter atoms, or none, so I delete it with DeleteResidue. As I understand it, the library then removes the chain that is left empty. I call finish_edit only if something was actually dropped.

The delete-while-indexing loop still needs a look. After DeleteResidue(r), does the index shift, or does the slot go null until the edit is finished? The null checks on chain and residue cover the latter case. Tests should cover a file with a leading bare TER that reads and then writes cleanly with no extra chain. They should also check that a TER after atoms, and a TER that names a residue which has atoms, survive unchanged, and that multi-model files get the same treatment in every model.